When the calculated data file is read, each record's point identifier (its third field) is thrown away. Only x, y, quantity and the results are kept, so callers cannot match a result row back to the input point it belongs to. The rows read are also not flagged as recorded. The reader should hand back each row's identifier in the same order as the rows. On any failure it should leave both the rows and the identifiers empty.

Today ReadCalculatedRecords makes two passes over the file. It sizes the ResultTable from the count found in the first pass. In the second pass it copies r[0], r[1] and r[3] through r[9] into the nine result columns and skips r[2], the point identifier. It never sets rows.recorded[n], so the rows it fills are probably still treated as not recorded. I plan to add a std::vector<double> of point identifiers as an output parameter. I will place it next to rows and before extent, because betweenPasses has a default and has to stay last. I will keep the identifiers in their own vector rather than add a tenth column. kResultColumns and the row layout are probably relied on elsewhere, and a separate vector leaves those alone.

The vector has to follow the rows exactly. It is emptied at the start by swapping with an empty vector, which also frees its memory. It is resized inside the same try block as rows.Resize, so a bad_alloc there releases both. It is emptied again when the second pass fails or its count differs from the first. The header declaration and comment need the new parameter, and every caller needs updating. A test should check that the identifiers match the third field row for row and that every read row is flagged recorded. It should also check that both outputs end up empty when the file changes between passes.